Switching the office in the invoice item settings window probably sends several database statements where one should do, which makes switching slower as item lists grow. Choosing an office should load everything the window shows for it with a single statement and display exactly the same data as now.

When chooseOffice is called, the window reloads the grid for that office. I suspect the loading code queries per row or per column, for example looking up related tax item details for each item line or running a separate query for each part of the window. The cost then grows with the number of rows and is paid every time the user switches office. I still need to read the loading path to see exactly which statements run.

I would rather fetch the office's items and anything joined to them in one query than cache the lookups. A cache can go stale after saving or after applying settings to other offices. The grid contents, the state of the save button and the apply list must stay as they are, and an office with no items still has to load cleanly. In the existing window test I will wrap w.chooseOffice(2) in a db::StatementCounter scope, adding that helper to the query layer if it is not already there, and assert a count of exactly one. That pins the count down, so a later per-row lookup fails the test straight away.